The shared registry key wrapper can only open a key that already exists. Code that must make a key when it is missing has to call the raw Win32 API and manage the handle itself. The wrapper should also be able to open-or-create a key and report which of the two happened.

Today the RegKey class opens an existing key with an Open-style call that resets key_ to null on failure, and Close() releases the handle. Nothing in it creates a key. Other code now moves onto this class: the driver's local Key class becomes an alias of RegKey, and the device open path builds RegKey objects. Any caller that needs a key to exist still falls back to RegCreateKeyA with a bare HKEY, as the new test does for the Ports class keys.

I'll add a Create method shaped like the existing open method. It takes root, path, access and an optional disposition pointer. It closes any held handle first and calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and no security attributes. On failure it nulls key_ and returns the LSTATUS unchanged. RegCreateKeyExA already makes missing intermediate keys, so nothing extra is needed. A test should check that a new key reports REG_CREATED_NEW_KEY, a second call reports REG_OPENED_EXISTING_KEY, and a failed create leaves the object empty.